Each record book describes itself with a struct called `ReportSpec`, built by a helper named `spec()`. Both names are vague about what the object does: it sets up the report frame. Rename the struct and its helpers across every book, with no change in behaviour.

Today every report window has an anonymous-namespace `spec()` that fills a `ReportSpec` with a title, export caption, columns and similar fields. The window passes it to `attachFrame`, which hands it to `ReportFrame`. The frame stores it as `m_spec` and reads `columns`, `centredColumns`, `monthsBack` and `countText` from it. The object is really the frame's setup, so I'm renaming the type to `ReportSetup`, the helper to `setup()`, and the member to `m_setup`. The parameter names in `attachFrame` and the `ReportFrame` constructor change to match.

This is a pure rename. Nothing about construction or the query flow changes. In the expiry window, `attachFrame(setup())` stays after the `returnPressed` connection. The same rename has to go through the header, including the example in its doc comment, the frame source, and every other report window: purchase, acceptance, sales, maintenance, temperature/humidity, rejected drug and supplier. I still need to search the project for any other uses of `ReportSpec` or `m_spec`. A clean build is the real test. Existing report tests should pass without changes.